The alert setup dialog still has hard-coded English text. The built-in sound choices ("Sound 1" to "Sound 3") and the wave-file browse filter stay English no matter which language is chosen. Every user-visible string here should come from the localized text tables, so that translated builds show them correctly.

In CAlertSetupDlg the built-in sound combo is filled in a loop of three. Each item's label is built from QStringLiteral("Sound %1") with the number i + 1, and its data value is 158 + i. OnBrowse builds a tk::CFileDialogEx using a literal filter for wave files (*.wave *.wav) and all files. Both strings skip the Text() lookup that the rest of the dialog uses, so translators cannot reach them. The same kind of cleanup is happening in the sibling dialogs, so I'm using the same approach: a new resource id for each string.

The sound label becomes Text(40240).arg(i + 1). That means the localized template has to keep the %1 placeholder, or else arg() does nothing useful. The filter becomes Text(40241). Translators must keep the patterns and the ";;" separators exactly, because the file dialog parses that text. Both ids need entries in every string table, and I should check that they don't clash with nearby ids such as 40242. The item data (158 + i) and the starting-folder logic stay as they are. A useful check is that each language shows three numbered items and a filter that still matches .wav files.